When the app is asked to open several files and one of them does not exist, it opens nothing and says nothing. A stale path in a Finder selection or on the command line silently loses the good archives too. Instead, the missing paths should be named in an "analyzing failed" alert while the existing archives open as usual. On the command line, a missing path should print "kelvora: <path> could not be read: it does not exist" to stderr. `--help`, `-h` and `--version` should print their usage, action list and version text and exit 0.

Right now `applicationOpenFiles` walks every path and returns early as soon as one does not exist or is a directory. Only when all pass does it call `openArchives`. The existing test relies on this. It passes `{a, folder}` and then `{a, missing}` and expects no browser window after either. So a single missing entry swallows the whole request, and the user gets no feedback.

I want to split the incoming paths into present and missing ones. The present ones go through the old directory check and then `openArchives`. The missing ones get an alert whose message is `ALERT_MESSAGE_ANAYLYZING_FAILED` and whose informative text lists each path on its own line. I will post the alert to the main queue rather than show it inline. At launch, files can arrive before `applicationDidFinishLaunching` creates the launch window, and I want the alert to appear after that window and attach to it as a sheet. If no archive window is visible, it falls back to `runModal`. The posted block holds the delegate weakly, so a torn-down delegate does not fire a stray alert. The sheet completion captures the alert to keep it alive while it is shown.

Some behaviour I am deliberately keeping. A directory in the list still aborts the whole open, so the `{a, folder}` half of the existing test stays and only the `{a, missing}` line goes, since that case now opens `a`. If every path is missing, nothing opens and only the alert appears. The command-line side is probably handled in the program's entry point. There, a missing argument should produce exactly one stderr line, "kelvora: <path> could not be read: it does not exist", followed by a newline. The help text should include "Usage: kelvora [options] [archives...]". `-h` should also list "kelvora actions list". `--version` should print "kelvora 1.0". The entry point still needs a look to confirm where that parsing lives.

For the delegate test, I open `{missing, archive}` and then finish launching. Then I wait for a shown alert and check its message text and that the informative text contains the missing path. I also check that exactly one browser window exists, that its root directory loads, and that its `filePaths` equals just the archive. Finally I press the first button and wait for the alert to go away, so later tests start clean.

For the command line, I spawn the built binary through `QProcess`, which needs the include and a `KELVORA_BINARY` definition from the build. For `--help`, `-h` and `--version` I check exit code 0 and the expected stdout substring. For the missing path, the process keeps running after reporting. So I read stderr until a newline arrives, compare it to the exact line, and then kill the process and wait for it to finish.